The temporary-folder clean-up sits with the generic file helpers, but it is really a step of handling settings. That step is DelTemp after reading. It should live with the settings reading and writing, and it should be documented and tested there, so the settings code owns its own start-up steps.

Right now EmptyTempDir sits in the file-operations unit next to DeleteFolderTree. It calls DeleteFolderTree on the folder and gives up with false if that fails. Otherwise it recreates the folder when it no longer exists and returns true. Its header comment calls it the start-up clean-up. It is really the DelTemp step that follows reading settings, so I am moving it into the settings source and declaring it in the settings header. The behaviour stays identical, and the header comment will say that false means the user should be warned. I keep it as a thin wrapper over DeleteFolderTree rather than folding that function in, because DeleteFolderTree stays a general helper.

The settings file includes folders.h and ini_file.h but not file_operations.h, so I have to add that include. Without the file-operations alias the filesystem calls will be written out in full. The existing test moves to the settings test fixture. It checks that a folder holding a subfolder and a file ends up existing and empty, and that a missing folder returns false. That test file needs <filesystem>. Any callers probably need their includes checked.